The stage scene is tied to the placeholder screen: today the only stage scene class is itself a plain "draw my name" scene. The stage's own state (the FPS field and the quit request that the frame loop and the window use) should live in a stage scene type of its own. The real stage can then be built on it. Until then the placeholder keeps behaving exactly as now.

Right now cSceneStage derives from cPlainScene and carries m_nFps and m_bQuitRequest. Its Run posts WM_CLOSE on a pending quit request, clears the flag, and then calls cPlainScene::Run. That function sets up the menu input, runs Init once while m_nState is -1, clears the back buffer and draws the name. cScene and the g_pStageScene declaration sit in the scene header. I want cSceneStage to be a base that depends only on cScene, in a header of its own, with cScene moved to a small base header that both can include. The placeholder then becomes a class derived from cSceneStage.

That placeholder cannot also derive from cPlainScene, because both classes derive from cScene. It would end up with two m_nState copies and an ambiguous base. So I am lifting the body of cPlainScene::Run into a free function that takes a cScene& and a name. cPlainScene::Run calls it with m_pszName, and the stage screen calls it with "cSceneStage", so the drawn text is unchanged.

In SwitchTo I am switching to dynamic_cast. A replaced scene maker could fill the stage slot with something that is not a stage scene, and that should yield null rather than a bad pointer. The counting maker in the tests must build the new stage screen type. The definition of g_pStageScene is leaving the scene manager, so I still need to check that it is defined exactly once with the stage class.

A test should pin these down. Switching to kSceneStage sets g_pStageScene to a non-null pointer. Init runs only on the first frame and m_nState becomes 0. A set quit request posts WM_CLOSE once and is cleared.